Staging a batch of writes does more work than it needs to. For every write it builds a full-path string only to group writes to the same document. We want the grouping to stay exactly as it is, but without the per-write string allocation on this hot commit path.

Right now `DocumentStore::stage` keys its `indexByPath` hash by `write.path.full()`. That concatenates collection, a slash and the id into a new `QString` for every write, even when the path is already in the hash. The result is only used to find the earlier `Change` for the same document, and `DocumentPath` already has `operator==`. So I can key the hash on `DocumentPath` directly. It needs a `qHash` overload, which I'll add as a friend next to the equality operator, using `qHashMulti` over collection and id.

Grouping by the two fields instead of the joined string should give the same groups, since document paths are validated to their segments. I'd still check that an id can never contain a slash. A test should stage several writes to one path, mixed with writes to other paths. It should check that they fold into one `Change` in first-seen order and that `failIfUnreadable` runs only when the first write to that path is a Merge or Update.